Every report's code carries its own hand-written "Creating ..." status text. A report's run name therefore exists in two places, and the texts can drift apart. The name a run shows should come from the report's code alone, with the status texts people already see kept unchanged.

Today createTeamsperCarDriverReport passes its own kStatus, "Creating Teams per Car/Driver Report", to runReport along with kCode "DT". The other reports do the same with their own literals. runReport only puts that text on the status line. So the name is duplicated per report, and nothing ties it to the code. An outcome message ("Created" / "Not Created") would need the name a third time. I'm moving the lookup into the report framework as reportRunName, keyed by code. runReport then builds "Creating " plus that name itself. I'm keeping the existing names verbatim, including the odd "League Stangings Report", rather than reusing the tree's captions, because some of those captions differ.

Every caller has to drop its status argument and its kStatus constant. That covers this file and the others that pass literals, such as RS, CP and RP. An unknown code falls back to the code plus " Report". A test should pin each code's status text to exactly what it showed before. For DT that is "Creating Teams per Car/Driver Report", and the test should also check the fallback.